In the login dialog's Change-user form, pressing Enter in the user-name box or the new-password box does nothing, even though Set is drawn as the default button. Enter in those boxes should press Set, as it would in any dialog. In normal login mode, Enter in the user-name box should still do nothing.

Today the constructor wires returnPressed only from the password box and from cboPortnum's line edit to Login. Enter in txtUser or txtnew runs no handler, so in change mode the user has to reach for the mouse to press Set, even though cmdLogin is shown as the default. My plan is to connect both boxes' returnPressed to a small lambda that calls Login only when m_changeMode is set. The guard is what keeps login mode as it is: Enter in the name box there must not start checking credentials before a password is typed. I prefer this over relying on QDialog's default-button handling because the port box and password box are already wired by hand, and the intended behaviour then stays explicit here.

A test should cover both boxes. In login mode, Enter in txtUser must show no dialog. After cmdPass, cmdLogin must be the default. Enter in either box must report the new password as set, rewrite the credentials, and leave change mode.